Comparing two large FITS files holds far more memory than it should. As the comparison walks the HDUs, the data of every HDU it has looked at stays cached in each file, so peak memory grows with the whole file rather than with the largest single HDU. Tile-compressed images are also decoded by reloading through the file, which goes back to the file rather than working from the records already loaded. The comparison should hold only the pair of HDUs being compared at any moment, with the same results as today.

In the diff path, `load_for_diff` gets non-streamed records from `load_hdu`, which takes `file.data_bytes(index)` and builds records that borrow those bytes. That span comes from the file's data cache, so each HDU visited probably leaves its data cached until the file is closed. Then `diff_hdu_data` takes both `FitsFile`s and the index only for the compressed-image case, where it calls `load_image(file_a, index)` and `load_image(file_b, index)`. That goes back to the file instead of using the `CompressedImageHdu` already in hand.

I want a loader that reads a fresh owned copy of the data and never touches the cache, so dropping a record frees its memory. The kind dispatch in `load_hdu` should be shared with it. Both build a `DataBuf`, borrowed or owned, and a helper picks the image, random-groups, table, bintable or conforming record. The tables need their own step, `create` for owned bytes and `create_borrowed` for a span. The diff then uses the owned loader, and `diff_hdu_data` shrinks to two `Hdu`s and the list. For compressed images it calls `decompress()` on each record and falls back to the inner binary tables when either fails, as before. I also lower `kPixelBlock` from 4096 to 512 so a block holding one changed pixel costs less to convert. That is a tuning choice and I should check it against the per-block memcmp skipping.

A test should load every kind through the owned loader: primary image, image extension, a conforming extension, a plain bintable and a ZIMAGE table. For each, the cache slot stays null, and the kind and header bytes match the borrowed load. An image's data is owned and byte-equal to what was written. An out-of-range index still gives the header's range error. The header declaration needs updating, and other callers of `diff_hdu_data` may need a look.